Choosing a file or report in a list with the keyboard (arrow keys, Home, End, Page Down, a typed letter) does nothing until the entry is clicked with the mouse, and Return does not take the chosen entry. Keyboard users should get the same response as a click: the report loads, the dialog's file name follows, and Return acts like "Ok".

Today each of FileListBox and DirListBox declares its own clicked() signal and connects QListWidget::itemClicked to it in its constructor. That is a mouse-only path. ListBox::keyPressEvent only adds a special case: with nothing chosen, Down, Up or Home chooses the first entry. A choice made by keys changes the selection but never emits clicked(), so nothing that listens for a click reacts. I move the signal and the itemClicked connection into ListBox, so both subclasses inherit one of each. In keyPressEvent I record selectedItems() before the key and compare after it. A changed choice emits clicked(). Return or Enter with no modifiers other than the keypad emits it too when an entry was already chosen. The event is still accepted or passed on as before, so Return probably reaches the window's default button.

I use the selection difference instead of listing navigation keys one by one, because letter search, End and PageDown all choose entries. A key that leaves the choice alone, such as Down on the last entry, must not click. Tests should cover End, PageDown, a letter, Return on a chosen entry and Down at the end, checking the counts of selection-change and click signals. They should also check that a report chosen by keys loads and moves focus on, and that Down followed by Return in the file dialog fills the name field and closes the dialog.